There is no way to keep chosen pipelines running as a long-lived service. Today a pipeline runs only once per command invocation. Users want `kelo serve` to react to PipelineRequested events from connectors and from other processes, for named pipelines or with `--all`. It should stop cleanly on Ctrl+C.

The dispatcher checks `cli.command` against each command alternative in turn. Each branch resolves the project directory through `project_dir_or_cwd` and returns the error early if that fails, then calls the command function. `cmd::Run` goes to `run_pipeline_command`, which runs one pipeline once. Nothing routes a serve command. So even with a `cmd::Serve` alternative in the parsed command and a `serve_command` in the new serve header, the command would never reach it. I add one more branch in the same shape as the run branch. It forwards the pipelines list, the `all` flag, the poll interval, approval, callback URL and the resolved directory.

All the real work stays in `serve_command`: pipeline selection, start-up, and shutdown. That keeps the dispatcher a plain router. The dispatcher also needs the `cli/serve.hpp` include. The parser probably has to produce `cmd::Serve` with these fields, and that needs a look. A test should check that a bad `dir` returns the directory error before serve starts anything.